The frame writer and its callers name label-band and JPEG-saving types and functions with the full tesselon::images prefix, although this code probably already sits inside the tesselon namespace. The prefix is noise that makes declarations long and inconsistent with how sibling namespaces such as playback and picture are referred to. Shorter, consistent names are wanted, with no change in behaviour.

FrameWriter's constructor takes, and its band_ member holds, a std::optional<tesselon::images::LabelBand>. The writer's implementation calls tesselon::images::StampLabelBand, SavePictureAsJpeg and SaveJob::Of. The grab context's band reference and the Run function's RenderLabelBand call use the same long prefix, while playback::kCaptureRect and picture::Picture are already written relative to the enclosing namespace. I shorten every one of these to images::. Doing it only in the header would leave the constructor definition spelled differently from its declaration. It would still compile, but it looks like a mismatch, so the definition, the grab context and Run change together.

The one risk is name lookup. Unqualified images:: resolves to the nearest enclosing images namespace. So I still need to confirm that this code really sits inside tesselon and that no closer namespace or using-declaration brings in another images. Otherwise the lookup could bind to something else or become ambiguous. Nothing should behave differently afterward, so no new test is needed: a clean build plus the existing frame-writing tests, with and without a label band, is enough.